A look descriptor entry only reports its effective parts, meaning an override where one is set and the base look's part otherwise. Editors also need the base look's own client part, non-client list and text descriptor, even when the entry overrides them. That way they can show or restore what the entry would have without its overrides.

At present LLookDescriptor offers GetEffectiveClientPart, GetEffectiveNonClientList and GetEffectiveTextDescriptor. Each returns the override where one is set, and null for the no-list and no-text overrides. A caller that wants the underlying base values has no way to reach m_baseLook through the entry. I am adding a const GetBaseParts that fills three out-references straight from m_baseLook's GetClientPart, GetNonClientList and GetTextDescriptor. I don't expose the base look object itself, because callers only need the parts. Filling all three at once keeps the accessor small. The method does not check m_baseLook for null, since an entry always has a base look, and the header comment should say so.

The existing test already builds an entry whose overrides null out the list and the text. I'll extend that test to call GetBaseParts and check that it returns client_, list_ and text_, which are the base values, even though the effective getters report none for the list and text. That pins down that the overrides are ignored.